Local syncs of large trees are slower than they need to be. Looking up a file's facts already reuses the folder that was open last, but only one folder per side, and copying never uses it. Every copy opens its source and target by full path, and before each copy it asks for the target's parent folders to be made, even when they already exist. I want local stat and copy work to reuse already-open folders across both sides. Parent folders should be created only when the target folder can't be opened. The files that end up copied, and the progress and stop behaviour, must stay as they are.

Today `StatIn` takes a side index and keeps one open folder per side in `openPath_` and `openFolder_`. When the parent of the path differs from the one open last, it closes the old descriptor and opens the new parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then it calls `fstatat` on the bare name. The destructor closes whatever is left. Copying does not use any of this. `CopyLocal` opens the source with `FileReadStream::Open(from)` and writes with `CopyToFile(*stream, to, ...)`, both by full path. `CopyFile`, without ftp, first calls `MakeFolder(to, ParentFolder(...))`, and `CopyItem` first calls `MakeFolders(ParentFolder(to))`. So every local copy pays for a folder-creation step and two full path resolutions.

The per-side slot is too narrow. A walk that compares or copies moves between a file's folder on one side and the matching folder on the other, and the side index alone can't describe that. Keying open folders by path is simpler and serves both stat and copy. So I'll put a small open-folder holder in the header as `open_`, drop the side argument from `StatIn`, and let the destructor default, since the holder will own the descriptors. Adding a second slot per side would be another ad hoc cache, and copy still couldn't share it.

In `CopyLocal` I open the target's parent through `open_` first. Only if that fails do I call `MakeFolders` and try once more. Then I open the source's parent and use `FileReadStream::OpenAt` and `CopyToFileAt` with the bare names. The full `from` path still goes along, probably for messages. With creation moved into `CopyLocal`, the callers no longer make folders: `CopyFile`'s local branch and `CopyItem` just call `CopyLocal`. The remote branches keep `MadeRemote` as before. I still need to check that `MakeFolder(to, ...)` did nothing side-specific beyond creating the folder. If it did, that behaviour has to move too.

Edge cases come next. I hold two descriptors from the holder at once, target first and then source. If the holder evicts or closes an earlier descriptor when it opens a new one, the target would be closed by the time I write. Its capacity and eviction rules need a look, and it must keep at least two alive. If the target's parent exists as a non-folder, opening fails and `MakeFolders` fails, so the copy returns false as it should. A cached descriptor for a folder that has since been removed and recreated would point at the stale folder. That risk already existed with the single slot, but wider caching makes it more likely.

Tests should cover several cases. Copying into a missing nested target folder must create it and copy the file. Copying into an existing folder must succeed without the creation step. A copy must fail cleanly when a file sits where the parent folder should be. Stat lookups that alternate between the two sides must return correct facts. Many files across many folders must copy correctly once the holder's capacity is exceeded. Progress reporting through `bo_.Transferred` and stopping through `IsStopRequested` must behave as before.